When a command carrying a literal goes wrong partway, the IMAP session can lose track of where the literal ends and read message bytes as commands. This happens when APPEND fails while storing the message, when a refused APPEND's trailing line announces yet another literal, and when an AUTHENTICATE or IDLE line that should never carry a literal announces one (or is too long to read). Whatever fails, every byte the client sends for a command should be consumed before the next command is read. A folder that cannot take a new mail should also be refused before the client uploads it.

Today the session keeps three loose fields for APPEND's pending literal. As soon as the mailbox checks pass, the APPEND command clears the pending flag with TakePendingMessage, and only then sends "+" and lets CIMAP4IncomingMail::Receive read straight from the socket. So once the command owns the literal, RunCommand's DropPendingMessage does nothing, and cleanup after a mid-transfer failure depends on how Receive behaves. DropPendingMessage itself skips one non-synchronizing literal and then reads a single line with ReadLine. If that line ends in another literal, its bytes become the next "command". ReadLine also treats a too-long or bad-byte line as empty and never checks whether it announced a literal, so AUTHENTICATE and IDLE have the same gap.

My plan is to move the state into a CIMAP4PendingMessage owned by the session. The command no longer takes the socket. It calls BeginPendingMessage, which sends "+ Ready for literal data" only for a synchronizing literal, pulls bytes through ReadPendingMessage, and then calls FinishPendingMessage, which drains whatever is left of the literal and of the command. RunCommand calls FinishPendingMessage again unconditionally, so a refused or failed command can never leave bytes behind. FinishPendingMessage reports Ok, Trailing or Closed, which lets APPEND answer BAD on trailing arguments without reading the line itself. ReadLine returns an ELine instead of bool. It looks at the end of even a dropped line (the command source now hands back those end bytes) for a literal announcement, and uses SkipCommandRest to drop the chain. A synchronizing literal ends the chain, since that client waits for a "+" it never gets. A literal whose size cannot be counted means the connection has to close. APPEND also calls incoming.Create before asking for bytes, so a folder that cannot take the file costs no transfer.

Every caller of ReadLine (AUTHENTICATE, IDLE) needs updating for the new return values. Tests should cover these cases. First, APPEND with a literal whose storage fails mid-way, followed by a command on the same connection. Second, trailing text after the literal. Third, a refused APPEND whose rest line announces a further {n+}. Fourth, an over-long AUTHENTICATE line ending in a literal. Fifth, the connection closing inside the literal.